When the host calls Mux::close(), data it has already queued for the peer can be lost. That includes the last bytes and FINs of streams whose writes have completed. Today close sends a GoAway and shuts the transport, cutting it after a second if the GoAway does not leave. The peer may never read data it was promised. Close should still fail every stream at once. It should deliver what was queued and let the transport go only once the peer has it. A transport that stops taking bytes should not hold the close for long.

Today close() queues a normal GoAway and then ends the connection. The transport is closed after at most a second if it does not take the GoAway. Writes complete as soon as their bytes are queued, and a handler may drop its stream with data still in the output. That data can then be cut off. Even data the transport has taken is not safe: a peer whose write fails once we close may throw away what it had not read. So "the writer finished" is not proof that the data arrived. I want proof from the peer. I'll queue a ping with a fixed value behind everything else, then the GoAway, and keep a probe_pending_ flag. After the end, feed() keeps parsing only while that flag is set. A new after_end() drops data payloads and other pings and clears the flag on the matching ACK. A bad version or the transport ending also clears it, since that peer will answer nothing more.

Bounding the wait by total age would cut slow but live peers. So I'll measure progress instead. The close is cut after a second in which the transport takes no byte while bytes wait. Once the transport holds everything, the limit is 45 seconds with no acknowledgement; a slow TCP reader opens its window in steps 8 seconds apart at 8 KiB/s, and the connection's write-stall bound is as long. This header comment and close()'s doc must describe the new behaviour, and the leave code's comment should too. Tests should pin the output as the probe ping then the GoAway. They should also check that the ACK clears the wait whether fed whole or byte by byte, that other frames are ignored, and that a dead or broken peer ends the wait.